When the pitch amount changes, the pitch stage discards its shifter and waits for a new one from a background builder. Until the new shifter arrives, the wet pitch signal drops to silence, so each transposition change makes an audible gap. It also costs a rebuild every time, and neighbouring racks all do their heavy work in the same audio block. The wet signal should keep running when the transposition changes. A shifter should be rebuilt only when the sample rate changes. The load of several racks should spread across blocks, with no allocation on the audio thread.

Right now PitchFX ties one shifter to one transposition. When prepare() runs it builds a shifter for the current semitones. On the audio thread, rebuildPitchShifter() and reset() only post a request to a shared PitchShifterBuilder through a ShifterMailbox. Then collectDelivery() swaps the new shifter in at the start of a later block, with currentSerial making sure the newest request wins. While waitingForShifter is set, the wet part is silent. The header even describes this as matching the start-up of a fresh shifter. In practice, though, every pitch move silences the effect for a while and allocates a whole stretcher on another thread.

The cause is that the shifter could not change ratio in place. FastRubberBandPitchShifter now can. setPitchRatio() works on the running stretcher without allocating, and construction sets up the stretcher once for the whole pitch range. reset() also re-primes without allocating. With that in place, the builder thread, the mailbox, the serial and the waiting flag serve no purpose. I could keep the builder just for sample-rate changes, but prepare() already runs off the audio thread, so building directly there is simpler. It also removes a thread and a lock-free handoff that are hard to test.

The new shape works like this. prepare() builds a shifter only when the sample rate differs from the one the current shifter was built for. Otherwise it resets the existing shifter and hands it the current ratio. A spec with rate 0 keeps whatever shifter is there. A static build() wraps construction. It returns null outside lowestSampleRate..highestSampleRate (8000..192000) and never throws, because the shifter's constructor throws on bad arguments or when the library fails. applySemitones() replaces rebuildPitchShifter(). It passes ratioFor(semitones) to the running shifter and is noexcept. isActive() reduces to whether a shifter exists. I'm renaming needsRebuild to pitchChanged so the flag describes the event rather than the old remedy.

Staggering is a new need that appears once shifters live for a long time. Several racks built at the same moment would all hit their heavy analysis step in the same audio block. So prepare() and build() take staggerSlot and numStaggerSlots, with defaults of 0 and 1 so existing callers still compile, and pass them to the shifter. EffectRack::prepare takes the slot too, and its caller probably needs to hand each rack a distinct slot; I still need to check that. The comment in EffectRack::reset has to stop talking about the builder thread. EffectRack::process switches to exchanging pitchChanged and calling applySemitones(). Wherever PitchShifterBuilder is still created or shared, that code needs to go, and the builder's files may become dead.

Edge cases to watch: prepare() at the same rate but with a different block size or channel count has to keep the shifter. That matters if the channel count actually changes, so I should confirm the shifter copes with fewer channels than it was built with, or rebuild when channels grow. Also, process() now accepts any length, since the shifter works in passes of its block size. The old "blocks outside 1..maxSamplesPerCall give silence" rule no longer limits the stage.

For tests, the rate-range test should still check that a shifter exists, isActive() matches, and the latency fits the rate. It should also check that a second prepare at 48 kHz with 5 semitones, a 256-sample block and one channel leaves getShifter() pointing at the same object, with getPitchRatio() equal to ratioFor(5). A 0 Hz prepare should keep that shifter, and 44.1 kHz should build a new one whose getSampleRate() is 44100. The waitForShifter helper and its sleeps go away. An allocation counter around applySemitones(), reset() and process() would show the audio thread stays allocation-free.